The test rig's fake audio player always runs the moment Play is called, but the real players only start the song later and report the outcome afterwards. Tests need a way to make the frame's audio player start later, so we can check how the frame handles a start that succeeds or fails once the outcome arrives.

The FrameRig fixture builds the frame with a factory that makes a FakeAudioPlayer. It wires up the screen log and clears graphWorks when audioWorks is false, and those are the only knobs it has. The fake player is gaining a startsLater switch: Play then leaves it in state 2, and FinishStart later ends the start in state 3 or 0 and posts the player's private event. The video fake belongs to the fixture, so a test can set video.startsLater itself. The audio player is made inside the factory and does not exist when the test's constructor runs, so its setting has to come from the fixture.

I'll add a bool audioStartsLater to the fixture, defaulting to false, next to audioWorks, and copy it into audio->startsLater inside the factory. Because it defaults to false, existing tests keep players that run at once. A subclass such as LaterStartTest sets it before calling Make. Those tests should check that the song counts as playing while its start is still on its way, that the volume and audio track are applied only once the start finishes, and that a failed start skips to the next reserved song.